The recorder's automatic stop is set as a frame count, but the caller can't know which rate from the series the device will open at. The same setting then gives different take lengths. The limit should be a duration in seconds, so a take lasts as long as asked at any rate.

Today `RecorderSetup::max_frames` is multiplied by `format_.channels` in `Recorder::Start` to get `max_samples_`. The rate is only settled there, as `format_.rate`, picked from `series_rates`. A caller writing `2 * 22050` with `series_rates` of `{22050, 44100}` gets two seconds at one rate and probably one second at the other. The count is in the wrong unit for the one party who can't know the rate. Guessing the rate in advance or recomputing the count after `Start` would both push this out to every caller. Taking `max_seconds` as a double and converting once in `Start`, where `format_.rate` is known, keeps the caller rate-agnostic.

I round with `std::llround(max_seconds * rate)` before multiplying by channels, so a fractional duration gives a whole number of frames and never splits a frame across channels. That needs `<cmath>`. Zero still yields zero, keeping "0: at Stop". The comment on `Complete()` and every place that sets the field need updating, the existing test included. A test should use more than one allowed rate and pin that the take lasts two seconds at whichever rate is opened.